Once per message, a mail run does several lookups that read the whole table every time. These are an acknowledgement's reference among the sent messages, a packed file's path among the queued attachments, and a received file's name among the stored ones. As a site's history grows, these scans get slower and slower. Site databases need a new schema version that makes these lookups indexed. Existing files have to be upgraded in place when they are opened. The migration tests that rebuild older files by hand must keep covering the upgrade from earlier versions.

Right now EnsureSchema reads the file's user_version and runs a hand-written block for each version from 1 to 5, each guarded by `version < N`. Then it stamps kSchemaVersion and commits. The comment at the end asks for one more guarded block per new version. The run's per-message lookups still have no index behind them. The reference is matched with substr(Subject, 10, 8) on OutMail. The packed path is compared through trim(Attachment) on OutMailAttachment. The received name is looked up by attachment on InMailAttachment. Each of these scans the table on every message.

I'll add version 6 with three indexes. Two of them are expression indexes whose expressions match what the queries use, so the planner can pick them up. I'll need to check that the actual queries spell substr and trim exactly the same way, or SQLite won't use the indexes. Rather than copy the guarded block a sixth time, I'll list every version's statements once in a table of version numbers paired with spans. A single loop skips any version the file already has. This keeps the order explicit and makes the next version a one-row addition. kSchemaVersion probably needs to go to 6 as well; I'll check where it's defined.

The tests build older files by opening a fresh site and undoing later steps by hand. Those hand-written undo lists already differ between tests and would each need the new index drops. I'll replace them with one helper, downgrade(site, version). It goes through the newest changes first and undoes every version above the target. Indexes are dropped before their columns. The InMailUnstored table goes with version 5, and the new indexes are dropped under version 6. The helper then sets user_version. Dropping each index before its column matters, because SQLite won't drop a column that an index still refers to.

The existing tests for version-one and version-two files should keep passing through the helper, with their rows and queue intact after reopening. A test for a version-five file would pin the new step down. It should check that reopening brings user_version up to the current value and that the three indexes exist in sqlite_master. A fresh database should end up with the same indexes.